Deciding whether a failed write is worth retrying currently relies on SQLite engine result codes and on message text, not just on the SQLSTATE. An HY000 can count as transient because of its native code or its wording. The SQLSTATE should be enough on its own: busy or locked files, a full disk and failing I/O should each arrive with their own state. The retry decision can then be made the same way for every backend.

Today IsTransientFailure accepts transient classes (08, 40, 53) and a list of specific states. For HY000 it also checks three more things. It masks nativeError down to a SQLite primary code (busy, locked, nomem, ioerr, full, protocol). It searches the message for "No space left on device". It reads a "(SQLSTATE xxxxx)" suffix. The first two checks are backend knowledge leaking into generic retry logic. The mappers now assign the real states upstream. SqlStateForSqlite gives 40001 for busy or locked, 53100 for full, 53200 for nomem and 58030 for I/O errors. MapPostgresError turns a codeless disk-full message into 53100 and appends the suffix. So the classifier can drop both checks, keep only the suffix check for HY000, and add 58030 to the transient states.

The parameterised test should say it classifies by SQLSTATE alone. The HY000 cases that depended on native codes 5, 517 and 13, or on the bare disk-full text, no longer apply. Those cases should be replaced by 58030 with native code 266 and by 55P03, both expected transient. The existing cases stay: HY000 with a 53100 suffix is transient, and HY000 with a 22012 suffix is not.